When a grid lets the user drag rows, so that a row's height travels with it, deleting a row scrambles the heights of the rows after it. Each remaining row should keep its own height after a deletion, just as it does when rows are not movable.

StringGrid::DeleteRow currently calls MoveRow(row, rowCount_ - 1) to push the doomed row to the end. It then calls rowSums_->Move over the same range, so the following rows keep their heights, and finally shrinks the count. MoveRow goes through the virtual RowMoved hook. A descendant that carries heights along with moved rows, as it probably does when EnhRowColMove is set, therefore shifts the heights once in its override. DeleteRow then shifts them a second time with rowSums_->Move, and every following row ends up with the wrong height. I'll hide the editor myself and call StringGrid::RowMoved non-virtually. That moves the cell data without triggering the override, which leaves rowSums_->Move as the only height shift. Dropping the rowSums_->Move call instead would make plain grids depend on the override.

The test goes in with the GridRows tests on the RIvuZuvuzoZuvu class. It fills 6 rows, turns on EnhRowColMove, gives rows 0 to 5 the distinct heights 20 to 25, and removes row 2. It checks that the row count is 5. For rows 2 through 4 it checks that the cells and heights are those of the row below them before the removal. It also checks that row 1 keeps height 21.